The conversion between UTF-8 strings and filesystem paths is written out by hand in several places: the case-insensitive file lookup, the UI test platform, the CLI test runner and the file-lookup tests. We want one shared way to do it, so every place converts names the same way.

Right now FindFileIgnoringCase has a local helper, utf8Name, that takes a path's filename, calls u8string() and copies the char8_t bytes into a std::string. Going the other way, the tests each build a std::u8string from a std::string: RecordingPlatform::FileExists does it inline, the CLI runner has wideOf, and the lookup tests have Utf8Path. These copies are identical today, but nothing ties them together, and if one changes the rest could drift. I plan a pair of shared helpers in the file_paths header, Utf8FromPath and PathFromUtf8, and I'll drop the local copies.

In the lookup, the helper takes a whole path, so I call .filename() at the call site for both the wanted name and each directory entry. That keeps the comparison to bare names, as before. Every caller outside the lookup needs the header included. The existing FileLookup test, with its mixed-case and exact-spelling cases and the folder named like a file, should pass unchanged once it switches to PathFromUtf8. That test is what shows the conversion still gives the same bytes.